The screensaver test fixture's teardown resets the global current resource cache, document resource manager and device pointers by hand. This is easy to get wrong and is probably repeated across fixtures. Tests should restore these globals automatically through one shared helper, so state never leaks between tests.

Today the fixture's TearDown first clears the scene document source, then destroys `app`, then nulls `CurrentResourceCache`, `CurrentDocResManager` and `CurrentDevice`, and finally resets `settingsKey`. That cleanup is manual and order-dependent. If another fixture forgets a pointer, or a new global is added later, a stale pointer outlives its test. I want a shared guard in the test support headers, `CurrentObjectsGuard` in "tests/support/CurrentObjects.h", whose destructor restores those globals. I would hold it as a member of the fixture.

Member order matters. Members are destroyed in reverse declaration order, so I declare the guard before `settingsKey` and `app`. That way it is destroyed after both, once the fixture object goes away. `app` is already reset explicitly in TearDown, so the globals stay valid while the screensaver shuts down. The guard then clears them afterwards, in place of the three hand-written assignments. I still need to check that the guard saves and restores the previous values rather than blindly nulling them. Other fixtures with the same manual cleanup probably need the same treatment. A test should show that the globals are null after a fixture finishes, even when a test set them.